Two source files in the plugin host each keep their own private copy of the same small scope guard. It sets a bool when a scope is entered and clears it on every way out, and the components file and the inventory module both define it. The copies also carry different comments, so they can drift apart. Separately, the five accessors in the components class that hand out a running subsystem's owned object all repeat the same null-check pattern. I want one shared guard used by both files and the repetitive accessors collapsed, with no change in behaviour.

Right now the components file defines a FlagGuard class in its anonymous namespace. It sets the referenced bool to true in its constructor, sets it to false in its destructor, and is non-copyable. Timer1Timer uses it to mark inTimer_ for the length of a tick. The inventory module has an identical class that guards searchClickBusy_ in ResultClicked. The bodies match, but one comment says it "clears a flag" and the other says it "sets a flag", which shows how the copies already read differently. I'll use a single header, plugin/host/FlagGuard.h, that provides TFlagGuard, include it in both files, and delete both local classes. The call sites change only the type name. The guarded early-return checks in front of them (`inTimer_ || shuttingDown_`, and `searchClickBusy_` plus the row bounds) stay the same, so re-entrancy behaves as before. Before relying on the shared type I still need to confirm it sets true on entry, false on exit, and is non-copyable.

The accessors InventoryClass, ClassIDRequestor, ClassVerbage, ClassMaxStats and UberGradeClass each call subsystems_.Get<Module>() and return either the address of the owned object or nullptr. Writing them again with hand-written lambdas or a macro would still repeat per-accessor boilerplate. Instead I'll use a small function template in the anonymous namespace. It takes the subsystems container and a pointer to the module's getter, deduces Module and Object from that member-function pointer, and returns `&(module->*get)()` or nullptr. Each accessor then becomes a single line. The getters have to be non-const member functions returning a reference, such as `Object& (Module::*)()`. If any of Tracker, Requestor, Verbage, Stats or Grade is const-qualified or returns by value, deduction fails at compile time rather than misbehaving, so the compiler will catch it. The accessors are const, but subsystems_.Get must already hand back a non-const module pointer, because the current code calls those getters through it. Passing subsystems_ by const reference is therefore consistent with what compiles today.

Edge cases stay as they are. A subsystem that isn't running still yields nullptr, and a throwing path inside ResultClicked's try block still clears searchClickBusy_ through the destructor. Other files that define their own copy of this guard should probably be checked and moved over as well.

For tests, I want to pin down that each accessor returns nullptr when its module is absent and the module's object when it is present. The guard should set the flag on entry and clear it both on normal exit and on an exception. A second Timer1Timer call made while the first is still running should return without doing anything, and a ResultClicked call made while one is already in progress should likewise be ignored.